The entry window has no way to show which user category a row is filed under as a readable path from the root. The category tree's pop-up also lacks a "新規登録" item that starts a new row under the selected folder. Both are wanted so users can see and choose where new rows land.

I need a pure helper in this file that turns a user category number into display text. Each ancestor from the root down is written as "[name]-", and the folder itself ends with "[name]". The main window will hand it to the entry window's userCategoryPath hook together with the panel's forest. I'll walk the forest depth-first. I push each node's text onto a QStringList, stop as soon as a node's number matches, and pop the text again when neither that node nor its subtree holds the number. This collects the ancestors as I go, so I don't need parent pointers or a separate lookup table.

Edge cases: an empty number returns empty text at once, and a number with no folder also returns empty. A root-level match yields just "[name]". The first match in depth-first order wins if numbers repeat. The test should cover a nested path three levels deep, the root folder "0", and an unknown number giving empty text. The header needs the declaration plus the UserCategories include.